Under Wine, the test helper that opens a row's context menu with a right click sometimes comes back with no menu items. This happens when a window shown just before briefly takes activation and the menu closes. Opening the context menu should work reliably so these tests stop failing at random.

Today useMenu finds the row matching ident in the visible rows and works out a point inside its visual rect. When key is 0, it sends one right click to the window handle at that point, mapped from the viewport. Under Wine, a window that was shown a moment earlier can take activation and then hand it back. Windows closes an open menu when activation moves, so a menu that opened during that window closes before anything reads it, and met.items comes back empty.

I don't want a blind sleep before the click, and I don't want to wait longer for the menu either. Instead I make the window active with activateWindow, wait on QTest::qWaitForWindowActive, and then click. If met.items is still empty afterwards, I do it once more, for at most two attempts. If the window never becomes active, I stop rather than click into an inactive window. This presumes met.items gets filled in while mouseClick runs, probably through a handler that captures the menu, so I should confirm that. The key path stays as it is. A test under Wine should open a context menu right after another window appears and still get its items.